When the note database cannot be opened, the check that runs before SQLite is asked explains some causes but not all. Links that loop back on themselves, a FIFO, a device such as /dev/null, or a socket all get a wrong or misleading message. The length limit is also measured on the path as given, not on the path reached once every link is followed. The check should name each of these causes correctly and measure the length the way SQLite does. It should also work for any code that opens the database, not only the session.

Today Session::fileProblem asks QFileInfo about m_path. A link whose target does not exist is reported with symLinkTarget. A missing path gives "filen finns inte". Anything that is not a regular file is called "ingen fil utan en mapp". A zero-byte file is refused. Last, the UTF-8 length of m_path is compared against MaxPathBytes (511 − 8). The gaps follow from how QFileInfo is used here. A loop of links probably also shows up as a link that exists but whose target does not, so the person is sent looking for a file that was never missing. A FIFO, /dev/null or a socket probably lands in the folder branch, which gives the wrong advice. The length check counts only the name as typed. A short link into a deep folder therefore passes, and SQLite then fails on the resolved path with its own unhelpful error.

I don't want to patch these branches one by one inside Session. Other code needs the same answer before it touches the file: the startup path that makes the database, and probably the backup and the command-line tool. So I am moving the whole check next to DatabaseLocation as pathProblem(path, headline). The caller passes in its own headline, and fileProblem becomes a one-line call. That function classifies the file type, detects link loops, and resolves every link before it measures the length the way SQLite does. After the move, MaxPathBytes goes away here. I still need to check whether QFileInfo and newDatabaseCommand are used anywhere else in this file, or whether they should move along too.

Tests should cover one case per cause: a missing file, a dangling link, a two-link loop, a folder, a FIFO, /dev/null, an empty file, and a short link pointing into a path over the limit. They should also pin down the exact length boundary on the resolved path, and confirm that a healthy database yields no problem.